When the depth colouring is in sequence mode, its near and far depths are measured over every point of every frame, even when the user has marked a region of interest. The colour range should fit only the points inside the region, and should be measured again whenever the region changes, so the colours spread over what the user is actually looking at.

Today startMeasuring bumps m_generation, starts m_clock and hands only m_path and a callback to the background SequenceDepthScan. measureSequenceDepths therefore fits its range to every point of every frame. The scan side now takes a Region, which it captures by value in the thread lambda, passes to depths.add and uses to word an empty result. So on this side I pass m_view.viewState().region into m_scan.start. Because it is copied, a later edit to the region cannot race with a scan already running.

The region can change while a scan is open. So I add a regionChanged slot. It returns early unless depthColors().scale() is DepthScale::Sequence, because the other scales don't depend on the whole sequence. Otherwise it reapplies setDepthScale(Sequence) and calls startMeasuring again. The generation counter already discards a stale result from an earlier region. Something still has to connect this slot to the panel's change. That is probably in ViewerWindow's followRegion, and it needs a check. A test should pin two things: measured depths ignore points outside the region, and an empty region yields the "keeps no point" error.